Tempolor's debug lines travel through a sink and switch of their own. They do not go through the shared trace channel that the rest of the code base uses. Lines should go through that one channel, so that QZ_TRACE and the tests' trace sink pick them up like every other trace line. The tests that capture log output must keep working.

Log.h currently declares its own LogSink type, a setLogSink that returns the previous sink, and logEnabled, which the TLOG macro checks before formatting. Lines go to standard error under QZ_TRACE or TEMPOLOR_TRACE, and to whatever sink a test installs. That duplicates what base/Trace.h already offers. I'm dropping LogSink, setLogSink and logEnabled. TLOG will test base::traceEnabled, and writeLogLine will write through base::traceText with a newline appended. Whether TEMPOLOR_TRACE still has any effect once this goes through the shared channel needs checking in Log.cpp.

Every test that captured lines with a lambda passed to setLogSink has to switch to base::setTraceSink. That covers the parse test here, the TempolorLog test, and the MIDI import tests. Since the shared sink probably receives raw text chunks rather than finished QStrings, I'll add a small test helper, collectLines, that splits the text into lines and fills a vector of QString. Each test still restores the old sink afterwards. The TempolorLog test should still show that one TLOG call yields exactly one line, "a 1 b 2", without the trailing newline.